The optimizer's unit tests are not laid out in one consistent style. Braced initializer lists are written tight in some places, a struct opens its brace on the same line, and long conditions, calls and declarations are broken in ad hoc ways. This makes mechanical reformatting noisy and turns reviews of real test changes into whitespace arguments. The local-passes test file, and the other test files alongside it, should follow the same layout rules as the rest of the code. Test behaviour must not change.

Right now this test file writes braced lists with no inner padding. Examples are `Args({stock}, {half, small, huge}, Rules())`, the `AddSheet(..., {half.get(), small.get()})` calls, and the `for (long queries : {0L, 1L, 3L, 7L, 15L})` loop. The `passes` table in `CancelInAnyLocalPassLeavesTheSetConsistent` is declared with the `=` and its opening brace on the first line, and all three pairs are packed onto the continuation line. None of this is wrong, but it does not match the layout I want across the tests. The sibling test files use the same tight form too, so the mismatch is not limited to this file.

The root cause is that the tests were never run through one formatter configuration. The layout I am converging on puts a space inside every braced initializer list, so `{ stock }` and `{ 0L, 1L, 3L, 7L, 15L }`. When a declaration is too long, it breaks before the `=` and wraps the initializer under it. Elsewhere the same style probably puts a struct's opening brace on its own line and starts a broken boolean expression with its `&&`. Those cases appear in the gather and pipeline tests, not in this file. I am applying the formatter rather than editing by hand, so that every file ends up in a layout the tool reproduces.

I considered touching only the lines that happen to look odd, but that leaves the next formatter run producing unrelated churn. I also considered relaxing the tool's settings to match the current tight style. But the wider codebase probably already uses the padded form, and it is the tests that lag behind. So the right move is to reformat every affected test file in one go, with no semantic edits mixed in. That keeps the change easy to review as pure whitespace.

The edge cases are the places where reformatting could change meaning or readability. The `passes` vector holds pairs of a name and a function pointer, `RunLocalOptimization`, `RunSpecialLocalPass` and `RunRetrySkippedParts`. Rewrapping it must keep all three entries and their order, because the cancel test iterates them with `SCOPED_TRACE` messages built from `name`. The `queries` values must remain exactly 0, 1, 3, 7 and 15. The `half`, `small` lists passed to `AddSheet` must keep their element order and duplicates, since two `small.get()` entries and two `half.get()` entries encode specific sheet contents. Comments such as "groups b under a" and the note about three halves and five smalls stay attached to the statements they describe.

Nothing outside the tests needs to change. The other test files, including the second-pass, gather and pipeline suites, get the same treatment in the same pass so the style is uniform. The formatter configuration itself probably needs a look, to confirm it encodes these rules. Otherwise a later run could revert them.

For verification, no new test is needed, because behaviour is unchanged. What I want pinned down is that every existing case still passes as before. That includes `LocalOptimizationMarksEverySheetDoneOnce`, `DuplicatesFollowTheirMasterAndKeepTheirMarks`, `RetryPlacesUnplacedCopiesWithoutOpeningSheets` and the cancel sweep. I also want a second formatter run over the files to produce no further edits, which shows the layout is stable.